The "请选择打印机" dialog asks the print spooler for the installed printers in its constructor, and it reads the chosen printer's defaults synchronously when 确定 is pressed. If the spooler is slow or does not answer, the dialog hangs before it even appears, or freezes on 确定, and the user has no way out. The dialog should appear at once and fetch the list after it shows. Both spooler questions should show visible progress that the user can stop. Any trouble with the list should be explained in the dialog, and stopping a wait should not produce a failure message.

Right now CDevModeDlg fills its combo box with ListInstalledPrinters() inside the constructor. Its accept() calls ReadPrinterDeviceMode on the current text with a plain bool result. Both calls go to the spooler on the GUI thread with no way to cancel. The print settings dialog has the same problem, and I am moving it to the shared wait-line helpers at the same time. This dialog should follow that pattern so the two behave alike.

I will build a note label with MakePrinterListNote and a wait line with MakeSpoolerWaitLine tied to the OK/Cancel buttons, and put both above the buttons. The list query moves out of the constructor into FillList. That function goes through AskInstalledPrinters(wait_, note_), so the wait line and the note handle timeouts and unavailability. showEvent triggers FillList once, through a zero-delay single shot, so the window paints first. An asked_ flag stops a second show from querying again. listed_ is false while the question is open and true once the answer is in. Tests can poll Listed(), and ListNote() returns the note text only when the note is visible to the dialog. I considered querying in the constructor behind a wait line, but the wait line needs a shown dialog to be useful.

In accept(), the device-mode read goes through AskSpooler with a cancellable lambda. The lambda captures the name and a shared_ptr to a DeviceModeInfo. I use the shared_ptr because the work may outlive the wait if the user stops it, so it must not point into the stack frame. If the answer is Stopped, I return silently. If the answer is anything other than Answered, or if dm->fields is zero, the existing "获取打印机参数失败！" message is shown. Only after those checks does the result go into deviceMode_ before QDialog::accept(). reject() must first give the wait line a chance to stop a running wait through RejectStopsWait(), so Esc or Cancel during a wait stops the wait instead of closing the dialog.

Tests should check three things. First, the list appears only after the dialog is shown and listed. Second, the note is empty on a healthy spooler. Third, the paper wizard's chooser still picks the A4 queue at 300 dpi, now via ShowListed.